Every MAKE that updates a variable inside a loop allocates more than it needs to. The value record is copied into the variable store even when the caller no longer needs it. Finding the existing entry for a name and call level also builds a temporary owned-string key. Loops that increment a counter therefore pay for several heap allocations on every pass. Assigning to a variable should reuse what it already has, and the MAKE benchmark's allocation count per call should drop.

Today `TVariables::Store` takes a `const TDataRec&` and stores a copy, so `ExecMake` copies a record it is about to throw away. The `byNameAndLevel_` map is keyed by `Key`, which owns a `std::string`. Any lookup by name and level must first build a `Key`, allocating a string just to probe the map. The map also uses a plain `KeyHash` with the defaulted `operator==`, so heterogeneous lookup is not possible.

My plan has three parts. I add an rvalue `Store(TDataRec&&)` that does the real work, and the const-ref overload copies once and forwards to it. `ExecMake` then moves `value` in. I also make the map lookup transparent. A `KeyView` holds a `string_view` and the level, and `KeyHash` and a new `KeyEqual` both declare `is_transparent`. The `Key` hash delegates to the `KeyView` one, so a stored key and a probe for the same name and level always hash the same. Finally, I remember the last entry found or stored as an index into `entries_`, because a loop keeps touching the same variable. `lastFound_` is mutable because lookup is const.

The cached indices are the risky part. Every use must still check that the cached entry's name and level match the request. Anything that clears or erases from `entries_` must reset both indices to npos, and I need to check every place that does that. Tests should check that storing the same name and level twice replaces the value. They should also check that different levels stay separate and that lookups still upper-case names and drop one leading ':'. The benchmark's allocs/make counter should show the drop.